When a folder is read, its entries come back in whatever order the file system keeps them. On most Linux file systems that is hash order, so a folder's files land in scattered, run-to-run varying positions in the search results. Entries should instead be listed by name, letter case ignored, the way users of the emulated platform expect.

FolderListing::open reads every directory item once, appending each name to m_nativeNames and pushing an Entry into m_entries. Both passes of the walk over the folder use that vector: the subfolder pass and every pattern of the pattern pass. The vector keeps readdir's order, which on hash-ordered file systems has nothing to do with the names. That is why results shuffle from one run to the next.

Sorting m_entries once, right after reading and before open returns true, fixes this for every pass at once. Sorting inside each pass would do the same work several times. For the comparison I'll use DirectoryEnumeration::listedBefore on Entry::name instead of writing a new case-folding comparator, so this listing orders entries the same way the rest of the emulated enumeration does. I still need to check that listedBefore is a strict weak ordering. I also need to check that Entry indexes into m_nativeNames by offset rather than by pointer, so reordering entries keeps their names attached. "." and ".." stay in the list. The header comment about ordering has to change too. A test should create names that differ only in case and names in non-alphabetical creation order, then check that the listed order is stable and case-insensitive.